Window > Arrange Icons does nothing today. Choosing it leaves minimised windows wherever they were dragged, and the menu item stays enabled even when nothing is minimised. It should line the minimised windows up along the bottom of the window area, left to right in the order they were opened, and start a new row above when a row fills up. The item should be enabled only while at least one window is minimised, like the classic MDI behaviour users expect.

Right now CMainFrame::Action wires Cascade and Tile straight to QMdiArea's cascadeSubWindows and tileSubWindows. The WindowArrange case just breaks without connecting anything, so the action fires into nothing. UpdateAction has no case for it either, so it falls through to the view-based handling. QMdiArea has no built-in "arrange icons", so I'll write a small frame method that does it. It takes subWindowList(CreationOrder), skips any window that isn't minimised, and places each one by its own size. A running x starts at 0 and a bottom edge starts at the viewport height. When the next window would cross the viewport width and the row isn't empty, it moves to a new row raised by the tallest window in the current row. The x > 0 guard keeps a window wider than the viewport from looping into an empty row.

Enabling works the same way as Cascade and Tile. The action is enabled when any sub-window reports isMinimized, using std::any_of, which needs <algorithm>. I'll declare the method in the header with a comment. The test opens two windows and checks that Arrange is disabled while neither is minimised. It then minimises both and drags them to (300, 100), updates the command UI, and triggers the action. It pins the first window at x 0 and the second at the first one's width, each sitting on the viewport bottom. That test needs QAction and QMdiSubWindow includes.